When the day's send file is sent away, or the master file is removed, during a run, the next record recreates the file without the run's header. Its blocks then stand with no student or run above them. Any file that holds nothing when a record goes into it should start with this run's header, just as start-up writes it. Separately, tests should stop building the lock file name by hand.

Today `MainWindow` keeps `unwrittenHeader_`, an optional header that assignment opening sets. `writeRecord` writes it in front of the master and send blocks when it is present, then resets it after the write. So the header goes in at most once per run. If a file later disappears, `files_.open` in Append mode makes it anew and only the block lands in it. I want to keep the header for the whole run as `header_`, with a flag `headerInFiles_` that turns true after a successful record. For each channel in the call (master or send, never notes), the header goes in front if it has not gone in yet, or if `files_.holdsNothing(number)` says the file is empty. Checking emptiness, and not whether the file existed, also covers a folder made anew. The old code wrote both header parts whenever a header was pending, even on a write that named only some channels. Going per channel avoids that. I have to make sure `holdsNothing` exists on `FileChannels` and answers right after an append-open.

The file names and lock paths move to shared helpers, `recordfile::lock` and friends, and `recordSetPaths()` becomes public. Tests can then ask the window for its lock instead of rebuilding ".desk-lock_" strings by hand. A test should rename the send file, remove the master, and enter twice. Each file should get the start-up header once, followed by both blocks, with the header written a single time.